The game checker breaks against the reworked player: the check player no longer hands out its loader, processor and script engine directly, and has no separate wiring step. The checker should reach these through the player's core. It should also collect the configuration key names, so checks can recognise valid keys.

Today CheckGame asks CCheckPlayer for its loader and processor directly. Before using the engine it calls player.WireServices(), then takes player.Engine(). The player is now built around a core that owns the loader, the command processor, the key table and the engine. Judging by the frame and the tests, roles are passed in when things are built (the engine now takes its file loader through ScriptRoles). So the separate wiring call should no longer be needed. I will go through player.Core() for Loader(), Processor().Table() and Engine(), and drop WireServices, since the core is probably wired when it is made. I am not keeping thin forwarding methods on the check player; that would only hide where these services now live.

Since the core now owns the key table, I will also fill c.keys from Core().Keys().Names(). That probably means the context needs a keys set, so I still need to look at its declaration. SetGameFolder must still run before the packages are reported. A test should check that codes and key names are both collected and that the start script loads without the old wiring step.